Each place that turns attribute bytes into editable or stored text has its own hex, Base64 or property-list handling: the editor's format class, the plist reader and writer, JSON export and resource items. Because they drift apart, a value written in one place may not read back the same way in another. Every format should read and write through one shared set of codecs, so behaviour is consistent everywhere.

Right now this header declares its own hexBytes, whose comment spells out the parsing rules: trailing line breaks and spaces are ignored, spaces are removed, an optional "<" and ">" is allowed, and refused characters are quoted with invisible characters spelled out. It also declares plistBytes for XML or old-style plists. Elsewhere, PlistDescription::hexText does the writing, and Base64 is hand-rolled in XmlPlistReader's parseData and XmlPlistWriter's writeData. I'm moving these into per-encoding codecs reached through ValueCodec. Here, that means dropping plistBytes and adding encodingOfFormat, which maps each non-Structure format to its ValueEncoding in the Editor syntax. I keep hexBytes as a thin pointer to HexCodec, because callers probably still use it. Structure does not fit a plain encoding, so it stays handled through structureName.

The implementation file needs a look so that bytesFor and textFor dispatch through encodingOfFormat. Any remaining callers of plistBytes also need to move over. Tests should pin down a few things. The hex edge cases in the old comment must be kept, including "+d" and "-0", the quoted error text, and "<>" for empty input. Each format must round-trip, and the plist reader must still reject a lone final Base64 character.